Listing a folder's files and holding a folder both report failure through a string passed by reference, next to an optional or null result. Each caller has to declare a scratch string first. Also, the map-file listing keeps its own result type that duplicates the folder listing's. Callers should get the names, or the held folder, together with the reason in a single returned value, with one shared shape for listed names.

Right now regularFilesIn takes a `std::string& reason` and returns an optional vector. The header for map sets defines its own MapFileNames struct, and listMapFiles fills its `reason` field by handing it to regularFilesIn. holdFolder works the same way: it returns a null shared_ptr and writes into a reason string the caller passes in. The problem is not wrong behaviour but awkwardness. Out-parameters force callers to pre-declare a string, and the map-file result type is really just "names or why not" in general. So I'm moving that struct into the file-system header as FileNames, returning it from regularFilesIn, and having listMapFiles return it directly.

For the same reason holdFolder will return a small struct that pairs the held folder with the reason. Returning `std::expected` might be nicer, but I'm keeping the existing optional/null-plus-reason shape so callers like listMapSet, which check `listed.names` and read `listed.reason`, need little change. planSetup needs updating to move the folder out of the new result. The ENOENT fallback for an empty reason stays. Tests should pin down that a missing folder still yields no names with a non-empty reason. A successful listing should return names with an empty reason. A folder that changed since placeOf should still produce the place-changed message.